When I step through records, the value boxes show only raw numbers. Nothing tells me which channels are in a yellow or red alarm at that record, or on which side of their limits they are. I want each channel's value shown with its level and a mark: up or down for an analog value, depending on the side it has crossed, and a dot for a state channel that is in alarm. That way a shown record can be read at a glance without opening the alarm list.

AlarmLog already evaluates records through m_evaluator and answers levelAt for one channel at a time, and it returns Ok beyond what has been judged. The display needs more than the level, though. It also needs a direction, and levelAt cannot give one. So I am adding a per-record query that fills a fixed array indexed by channel. Channels without limits, records below 1 and records past evaluatedThrough are left at Ok with a null mark, and so is everything when no limits are loaded. I build one array per record and do not make repeated levelAt calls from the UI, so the side logic lives beside the limits. Non-analog channels, by ChannelCatalogue::kind, get the filled circle.

The side of an analog value is subtle. I take the yellow bound where it is set and otherwise fall back to red. A value above the high bound is above, and one below the low bound is below. Because of persistence, a value can be back inside its limits while the level still holds. For that case I mark the nearer side by comparing against the midpoint, and with only one bound I use the side that bound is on. Tests should pin down each of these branches, and also that a yellow-only or red-only limit set resolves correctly. The UI side probably needs a controller to call this query whenever a record is shown.